Reading the row ids of a large record source goes through Qt Sql, which keeps a cached row of variants for every id. That is wasteful when there are thousands of rows. The ids should be read directly from the SQLite engine. When a refresh fails, it must still report the error with the file name and the engine's reason, and the rows already shown must stay in place.

Right now `registerItalianCollation` gets the raw `sqlite3*` by itself. It checks that the database is open, reads `driver()->handle()`, compares the type name with "sqlite3*" and dereferences the variant. The id reader I am about to rewrite needs the same raw connection, so I am moving that extraction into a shared `sqliteHandle` helper. The collation then only checks for nullptr. The includes that only served the extraction (QSqlDriver, QVariant, sqlite3.h) can go. QByteArray and QList get included explicitly, and the new header probably brings in sqlite3.h.

In `readRowIds`, a null handle becomes `connectionClosed`. A failed prepare or step is turned into a QSqlError built from `sqlite3_errmsg`, so `statementFailed` still names the file. A test should cover a missing table, an unknown column and a locked file. Each one must raise ProviderFailure with the file name and the reason, and the row count, current row and row content must not change.